When revo-calc is run from a script, a failure to write its answer to standard output goes unreported. This happens when the reading end of a pipe closes or the disk fills. The script still gets the success exit code, or a stream failure is left unexplained. Output errors should be reported in plain words and reflected in the exit code.

Today main hands the command a writeOut that fwrites each streamed part to stdout and returns only whether the full byte count went through. Afterwards it puts the collected env.out to stdout, ignores whether that worked, and returns run's code. Buffered stdio makes this worse. A short write, a closed pipe or a full disk may only show up at flush time, after we have already decided the exit code. Nothing records why a streamed write failed, so run can return ExitFailed with no cause to show.

I'll write streamed parts straight to STDOUT_FILENO through revo::writeAll, the same whole-write helper the text-file storage uses. I'll keep its errno in streamError. The collected output then goes through a new revo::calc::flushStandardOutput, which takes env.out, the run code and that errno. It can write the rest, turn an error into a message and decide the final code. stderr is now printed first. I still need to check that flushStandardOutput reports EPIPE, ENOSPC and similar errors, and that it still reports a failure when run already failed. A test should check that a closed pipe or a full device gives a nonzero exit code and a named cause.